The kill-during-write tests cover files, prefs, profile, the ready record and downloads, but not the kept glyph pictures. If the app is killed while saving them, the next start could read a mix of versions or damaged pixels. Add glyph pictures as a kill target, so a killed save always leaves one whole version.

The kill-target helpers currently give each kind a payload for version 0 and version 1. For example, readyRecord builds a record whose sha256 depends on the version. Glyph pictures need the same thing. I plan a fixed count, kPictures of 16, where each picture is 256 by 256 and filled with one colour per version: red for version 0, blue for version 1. Keys built by pictureKey put the version and index in the name, so reading one key tells the reader which version is on disk. I fill a QImage instead of loading real glyphs because a flat colour makes any torn or partial write easy to catch by comparing pixels exactly. That needs the QColor and QImage includes.

On the test side, readGlyphs opens the kept pictures and works out the version from whether pictureKey(1, 0) exists. It then requires every one of the 16 pictures to be present, not redrawn by the fallback, and equal to picture(version). Otherwise it reports how many pictures are kept. The readback has to accept either "pictures of version 0" or "pictures of version 1". Because the test now uses QImage, it probably needs QTEST_MAIN in place of the GUI-less main. The writer process that saves these pictures while being killed still needs a look.